The dithered remap is covered only by tests that look at averages, such as a smooth ramp keeping its levels in eight greys. Nothing checks where the error of a single pixel goes. A wrong weight, a neighbour swapped, or a row run the wrong way on alternate rows would still pass as long as the averages stayed close. I want a test that pins down how the error is spread: which neighbours receive it, in what proportions, and in which direction on even and on odd rows. It should also show that no other pixel is touched.

Today, remap_dithered in madegif is only tested in aggregate. The smooth-ramp test sums spans of columns and allows a tolerance of 2.0, which cannot tell one diffusion pattern from another. The intent, probably, is the classic split: 7/16 ahead on the row, 5/16 below, 3/16 behind-below and 1/16 ahead-below. Rows are meant to alternate direction, left to right and then right to left. A regression in any of that could hide behind the averages.

I want to isolate one error and read its footprint directly. I'll use a flat field of grey 100, which is exactly palette entry 0, and a palette of eleven greys one level apart, 100 through 110. Into that field I put one pixel at 130. Its nearest entry is 110, index 10, so it leaves an error of 20. The shares come to about 8.75, 6.25, 3.75 and 1.25. Each neighbour lands on a distinct entry, and what each one then leaves is about a quarter of a level. That is under half a step, so the cascade stops and every other pixel stays on index 0.

I considered asserting the exact indices. I prefer to assert the ranking instead: ahead on the row greater than below, greater than behind-below, greater than ahead-below, greater than 0. That holds even if the implementation rounds slightly differently or limits carried error. I'll also count the pixels that are not index 0 and expect exactly five. That catches stray spreading to the pixel behind, to rows above, or to two rows down.

The edge cases are direction and position. I'll run the test twice, once on row 4 and once on row 7, so it covers an even row and an odd row. Since the slice starts at row 0, parity decides the direction, and "ahead" flips sign with it. I put the pixel at column 12 of 24, well inside the picture, so all four neighbours exist and no edge clipping interferes. A SCOPED_TRACE names which direction failed. I fill the picture with std::fill_n, which needs the algorithm header.